SameText, the case-insensitive comparison declared in the platform utility header, has its own hand-written ASCII folding loop. Other text code probably has a shared ASCII comparison. Keeping two copies of the same rule invites drift, so SameText should use the shared one and keep its exact current behaviour.

Today SameText is declared in the header and defined out of line. It returns false when the lengths differ. Otherwise it walks both views and lowercases only the bytes from 'A' to 'Z' by adding 32. Every other byte, including high-bit ones, is compared as is. So it is strictly ASCII-only and does not depend on locale. I want one place that holds this rule, so I make SameText an inline forwarder to text::AsciiSameText in platform/text/Ascii.h, include that header, and delete the old loop from the implementation file. I keep the name because callers across the code use it.

This only works if AsciiSameText matches the old rules exactly: length check first, folding limited to A–Z, and non-ASCII bytes compared raw. I still need to confirm that. A test should cover strings of different lengths, mixed-case ASCII, empty views, and bytes such as '@', '[' and values above 0x7F, all of which must not fold.